When VAK_BENCH_PG points the consumer benchmarks at a PostgreSQL database, they assume the chain's consumers are already in it. An empty database, such as a fresh private server, gives the benchmarks nothing to load. The benchmark should fill such a database with the chain's consumers on first use, as it already does for the SQLite file. That way a throwaway server can be benchmarked without a separate loading step.

Today connectionString() returns benchPg() untouched whenever it is set. Only the SQLite path calls ensureConsumers(), which builds ~/.cache/vak/chain-consumers.db (or the VAK_BENCH_CONSUMERS file) through shopgen's writeChainConsumers when the file is missing. PostgreSQL has no such guard, so the database has to be filled some other way before a run. With bench/consumers.sh in mind, meaning a private server with an empty database, I want the same "generate once, then reuse" behaviour there.

I'll add a sibling, ensurePgConsumers(). It opens a shopgen PgCopySink from the parsed connection string and uses CONSUMIDOR being among existingTables() as the sign that the work is done. The comparison is case-insensitive, because PostgreSQL folds unquoted names to lower case. If the table is missing, it runs the same sequence shopgen uses for any sink: createTables for "postgresql" (with false, probably meaning no indexes yet), then writeChainConsumers with default ShopOptions, then createIndexes and finish. Building indexes after the bulk COPY keeps loading fast.

Reusing the generator keeps the data identical to the SQLite list, so results from the two backends stay comparable. A hand-written SQL loader would drift from it. The edge case is a run stopped partway: that leaves CONSUMIDOR present but incomplete, and later runs will skip generation. Unlike the SQLite file's rename trick, I can't make this atomic cheaply, so that needs a note, and a manual drop is the remedy. The file's header comment also needs to mention bench/consumers.sh. A quick check is that pointing at an empty database generates once and a second run skips straight to the benchmarks.